The burst tests and the other battle tests and benchmarks call the burst and fighter routines with no arguments, or with odd extra inputs. `UpdateBurstClock` takes a bare bool for "the enemy is entering", and `UpdateFighter` takes an enemy view. These routines read global accessors for the player and its battle state, so a test cannot say which state a call touches, and the entry flag can disagree with the boss's own state. The battle routines are now being moved to take the battle world and its definitions explicitly. The burst tests should drive the real state in the same way, so they keep passing and check the same behaviour.

Today the burst tests run through hidden state. `PressBurst()`, `GaugeToBomb()` and `GaugeFull()` take nothing and reach for the player's battle record through global accessors. `UpdateBurstClock(bool)` is told from outside whether the enemy is making its entry. `UpdateFighter(BattleEnemyView())` gets a view built for it. The fighter module is being reworked elsewhere so that its routines receive their state. `ResetFighterForBattle` now takes the `BattleWorld` and `Definitions` and reads `defs.fighter` instead of looking up the chosen slot. `ResetBurstValues` takes the battle state, and `PrepareFighterInPlay` and the stream helpers take the fighter they work on. The tests have to follow these signatures, or they stop compiling.

The fixture already has `World()` for the battle world, and `BattleDefinitions()` from the definitions header gives the matching definitions. I include that header and pass `World(), BattleDefinitions()` to the routines that need both the world and the definitions: `PressBurst`, `UpdateBurstClock` and `UpdateFighter`. `GaugeToBomb` only needs the player's battle record plus the definitions, so it gets `World().player_battle` and `BattleDefinitions()`. `GaugeFull` only reads the gauge, so it gets `World().player_battle` alone. Giving each routine just the part of the world it touches keeps the gauge helpers narrow. It also makes clear that they cannot touch shots, bullets or the boss.

The entry-test is the one place where the change in meaning is real. Before, `NoTimeIsLostWhileTheEnemyMakesItsEntry` passed `true` ten times and then `false`. Now `UpdateBurstClock` has the world, so it can read whether the boss is entering directly. The test sets `Boss().state.entering = true` before the ten frames and clears it before the last one. It should still see `burst_time` stay at 300 and then drop to 299. I prefer this to keeping the bool parameter. With the bool, a caller could pass a value that disagrees with the boss, and the test would check a case the game never reaches. Reading it from the world makes the test exercise the same path the main loop does. I should check that `Boss()` exposes `state.entering` as a settable field, and that nothing else resets it between frames in this fixture.

The other assertions need no change. The burst-time ladder from 600 down to 350 is the same. So are the cap on adding time when the level rises, the press branches, and the clearing of shots, laser and bullets when the clock ends. The test `AZeroGaugeMaximumIsNeverFull` still expects `GaugeToBomb` to leave bombs at 0, `GaugeFull` to be false, and a press to leave `burst_level` at 0. `BomberAndBurstInOneFrame` keeps its expectation that one bomb remains after both keys are handled in one frame.

Other callers move in the same step. The fighter test's `Frame` helper passes the world to `UpdateFighter` and `MoveShotsAndBullets`, and its setup passes it to `ResetFighterForBattle`. The combat-sound tests call `ResolveCombat(World(), BattleDefinitions())`. The burst-collision benchmark passes the pair to `ResolveBulletContacts`, `UpdateFighter`, `MoveShotsAndBullets` and `ResolveCombat`. The game's own frame loop probably needs the same treatment, and I still need to look at it.

For testing, the main thing is that behaviour is unchanged. Every existing expectation should hold as written. The entry case is the new one to pin down: it should fail if the clock ignores `Boss().state.entering` or reads it the wrong way round. The rest checks that passing the world explicitly reaches the same records the global accessors reached before.